Converting a 16-bit channel to a fraction divides every sample by 65535.0, and that division cost shows up in per-sample processing. The conversion should get cheaper while still giving exactly the same double for every 16-bit value, so that image output does not change.

Today fraction16 computes value16 / 65535.0 once per sample. The 8-bit helper above it also divides, by 255.0, so neither path uses a table lookup yet. There are only 65536 inputs, so I can build a table at compile time with a constexpr loop that does i / 65535.0 and store it in an inline constexpr variable. Because the compiler runs the same division, each entry matches the runtime result bit for bit. The table is 65536 doubles, about 512 KiB. That is large but fixed, and it is read-only data.

The catch is the domain. The division accepted any int, but the lookup needs 0 to 65535. Callers should only pass 16-bit channels, but I will check that no caller passes a value out of that range. The constexpr loop may also run into the compiler's step limit, so the build needs checking. Demosaic tests that compare every pixel against the filters written out by hand, at both 255 and 65535 maximum values, should show that the output has not changed.